The benchmark program times stamping a chip, moving a selection and a full redraw of the edit pane, but not the repaint of a zoomed-in view. A full-screen view at high zoom is what users look at while editing large sheets, so a slow repaint there goes unnoticed. I want that repaint measured, both on plain pixels and with an alpha plane over the checkerboard. It should be reported against a fair outside yardstick: Qt's own scaled drawing of the same visible pixels. The program must also keep building now that the dialogs interface asks whether to save changes.

Today the program builds a window offscreen and times two frequent commands, a click that stamps one chip and a release that moves the selection. Each runs on a 512 and an 8192 picture, and the program prints the 8192 / 512 ratios. The full redraw of the edit pane runs beside them. None of this touches the image view at a zoom above 1x, and that is the path where the cost of each screen pixel matters most. A ratio between two picture sizes says nothing there either, because the visible area, not the picture, sets the work. So I need a different yardstick: the same number of output pixels produced by Qt itself.

I'll add a shared fixture: a 4096 x 4096 sheet in the device format, 16 x 16 chips, every byte filled from x and y so neighbouring pixels differ. Optionally it gets an alpha plane filled with x ^ y so that blending does real work. A 1920 x 1080 view at 8x from picture pixel (1000, 2000) shows 240 x 135 picture pixels. The view benchmark sets up a TImageView with a TPaneContent pointing at the sheet and alpha, chip size 16, zoom 8. It renders the widget region starting at Shown * Zoom into an RGB32 QImage of screen size. Rendering through QWidget::render with a region keeps the real paint path, grid included, without a visible window. The peer benchmark converts the sheet with BitmapToQImage once, outside the loop, and then only calls QPainter::drawImage from the 240 x 135 source rect to the full screen rect. Only the scaling is timed, not the conversion.

When alpha is off, pane.Alpha still points at an empty TBitmap. I expect the view treats an empty bitmap as no plane, but that needs a check, or else the plain case silently measures something else.

A timing is worthless if the view paints the wrong thing fast, so after the loop I check the plain case. Device pixel (0, 0) must equal the picture's colour at Shown, compared channel by channel through GetRValue and friends. Picture row 2015 is the last row of a chip, since 2016 is a multiple of 16. At 8x its last device row is view row 127, which should be a grid line in the automatic colour, so black or white. Testing qRed % 255 == 0 accepts either. I skip the check with alpha, because the checkerboard blend makes exact colours fragile, and report a failure through SkipWithError rather than aborting.

In main I print the two ratios against BM_QtScaleRegion with the reporter's PrintRatio helper, passing 2. I still need to look at what that argument means in the helper, probably a bound or a number of decimals. I keep the existing 8192 / 512 loop as it is. The header comment gets a paragraph describing the new comparison. The remark that the full redraw is "the peer that does cost in proportion" goes, because "peer" would now be ambiguous next to the Qt peer. I need includes for QPainter, AlphaPlane.h, QtBitmap.h and QtImageView.h.

Separately, the dialogs interface now has AskSaveChanges returning TSaveChangesAnswer, so the stub TNoDialogs must override it or the program won't compile. It answers Cancel, matching the stub's other refusals: no benchmark should ever go on to save or discard a document because of a question nobody sees.